The interaction matrix (the 3×3 epsilon grid) in the TMaxF window cannot show all three of its rows on a laptop screen such as 1366×768, whether at the window's normal size or at its smallest allowed size. The user has to scroll a tiny table to see the third row. The grid should always show its header and all three rows in full, with no scrolling. When space is short, the window's other parts should give way instead.

Today the grid gets a hard cap of 120 pixels through setMaximumHeight, and the layout is free to squeeze it below that. The cap is a guess: it ignores the font, the header height and the frame. So at larger fonts, or when the layout shrinks the window on a 768-pixel-high screen, the header plus three rows no longer fit and a vertical scroll bar appears. Raising the number would only move the guess. I want the grid's height to come from its own metrics. I'll fix it at the horizontal header's sizeHint height, plus verticalHeader()->length() (the sum of the three row heights), plus twice frameWidth(). Calling ensurePolished() first makes those numbers reflect the style and font actually in use. Both scroll bar policies go to AlwaysOff, so a bar can't take space and trigger a recalculation.

I compute this once after the items are created, and again in showEvent, because the font and style may only settle once the window is polished and shown. The helper needs a declaration in the header. A test should show the window, take both w.size() and w.minimumSizeHint(), and check at each that the frame stays within 768 pixels high. It should also check that row 2 ends inside the viewport and that the vertical scroll bar's maximum is 0.